The scrolling window base class has two gaps. First, it can only work as a child. Some callers need it as a separate pop-up window with its own title and position, owned by another window and hidden until it is shown. Second, it always measures content against its own viewport. A containing widget that already reserves room for the scroll bars has no way to supply the client area. As a result the bars get counted twice and an unneeded second bar appears.

Today UpdateBars takes maximumViewportSize() as the client size and passes it with the scroll bar extent to ComputeScrollBars. It also bails out when the client is no larger than the bars. A parent that lays out the bars itself has no say. With content of 300 by 190 in a 200 by 200 window, the horizontal bar eats height and that drags in a vertical bar. My plan is to let the parent answer a question. Before layout I send a small custom QEvent to parentWidget(), with a registered event type and an optional QSize. If the parent fills it in, that size is the client and I pass zero bar sizes, because the parent has already left room. I also skip the too-small early return in that case.

An event keeps the parent free of any dependency on the scroll class. A virtual hook would only work for subclasses of the scroll window, not for arbitrary containers. With no parent, or a parent that ignores the event, the optional stays empty and behaviour is unchanged. For the pop-up I add a virtual Create(title, parent, rect) that reparents with Qt::Window, sets the title and geometry, and leaves the window hidden. Tests should check that the parent answer turns the vertical bar off and gives a horizontal maximum of 100. They should also check that Create yields an owned, hidden window with the given title and size.